When a report or review mail fails to go out, the error window loses the user's work. On the caller's report page a failed Send closes the window, and the text the user typed goes with it. A report sent from the error page moves on as if it had been delivered. Only an unreadable error log keeps the review page. Whatever the reason nothing was delivered, the user's text should stay on screen on a page they can use, with Send working, so they can copy it or retry. The caller's report page also needs a way out other than Send.

Button5Click mails the report and ignores the answer. Whatever happened, it then leaves the report page: in ReporterMode it calls close(), and otherwise it goes on past it. The comment explains this choice. The report page has no Cancel, no Esc and no close box, so the window was never allowed to stay on it. The result is that a failed send looks the same as a good one, and the caller's report closes with its text lost. Button6Click does check MailReviewFromWindow, but the header comment says that answer is false when the body cannot be made. A send that fails at the server probably answers true today, and the review closes as well. So the mailer contract is part of the problem: it has to answer true only on delivery. The mail side, which is not in this file, needs a look to make sure it reports a failed send as false.

In this file I take the result first and act on it inside the second Quietly. If nothing was delivered, I restore a usable page instead of moving on. For the review, ShowReviewAgain rebuilds the page layout with the same heights the page opens with, depending on ErrorOccurred. It then calls Memo4Change so Send's enabled state matches the text again. For the report, the case splits. In ReporterMode the report page is the whole window, so it stays, with Button5 enabled again. Outside ReporterMode I go back to NTCTabSheet1 with Button4 enabled. Ignore and close program are there, and Button4 leads back to the memo, which keeps its text.

Keeping the error-page report on its own page would repeat the old trap: a page with no way out. The caller's report page still has no buttons besides Send. Adding a Cancel would change the form, so I let Esc close it instead, but only after an undelivered report. I set a reportUndelivered_ flag, and keyPressEvent closes the window when that flag is set, ReporterMode is on and NTCTabSheet2 is the current page. In every other case Esc keeps doing nothing.

A failed send probably shows an error box, which can run the event loop while the click is still in progress. A second click on Send could then re-enter the handler. A sending_ flag makes Send clicks return early while one is running. I clear it before the page handling, so the restored Send works.

The tests should cover three cases: the review, the caller's report, and the report from the error page. In each, the user types text, the first send fails, and the test checks the page shown afterwards. It then checks that the window is visible and enabled, that the memo holds the exact text and can be copied, and that Send is visible and enabled. For the error-page case, it also checks that Button4 leads back to the text. A second send that succeeds then closes as before, and exactly two mails are attempted. A test through the real mail path, with both servers down, should use non-ASCII text, expect one error box, and then expect delivery once the server is back. Esc after a failed caller's report should close the window.